The driver class, its docstrings and the module's imports are all built up in C++ today. That makes the Python-facing surface hard to read and change, and a traceback through a method points at nothing a reader can open. I want the module's body, meaning the imports, the module docstring and the class with its methods, to be ordinary Python that is built into the extension and installed beside it. The native code should only supply the bodies of the methods. The class, its method names, its argument checks and their error messages must behave as they do now.

Right now this file hands out one builtin at a time. `native_body(index, globals)` wraps the `PyMethodDef` at that index in a `PyCFunction` whose self is the module's globals. The table it indexes (`kMethods`, with `Param` and `Method`) lives in a shared `method_table.hpp`. Presumably that header exists because the C++ class builder also needs the names and parameters to make each Python method that forwards to its native body. The docstrings sit in a separate C++ header, and the imports are a hard-coded list.

Once the class is defined in Python source, the table has only one user left. The source already names each method and parameter as it defines them. So I move the table into this file and point each entry at its implementation through `device::Impl` from the device methods header. Each entry keeps just what this file needs: the name used in error messages, the single optional parameter with its entry check (none, exact str, exact list, exact int with bool refused, list-or-bytes, or double conversion), and the impl. The per-index accessor was shaped for a C++ loop that built methods one by one. The Python side instead wants a single call: the source defines `_driver_class`, and the module code pops it and calls it with the bodies unpacked. So I return every builtin at once as a tuple, `native_bodies(globals)`. The one real coupling is order. The tuple's order must be the order of `_driver_class`'s parameters, so I say that in a comment on the array and keep the entries in definition order.

Edge cases are few. If `PyCFunction_NewEx` fails partway through, I throw `error_already_set`, and the partly filled tuple is released as it unwinds, so nothing leaks. Plain indexing is fine because the loop is bounded by the array's size. `wrong_count` can still only be reached by pulling a builtin out of a method's closure and calling it by hand. Its comment should now say that the Python method passes self and its own arguments, since there is no separate forwarder any more. The type and count messages stay as they are, because the names and checks carry over unchanged.

Other files have to follow. There needs to be a header declaring `native_bodies`. The module's exec slot compiles and runs the built-in source and then calls `_driver_class` with the bodies. The module definition drops its C++ docstring, because the docstring now comes from the source. `method_table.hpp`, the C++ class builder and the docstrings header are probably dead after this and need a look before I delete them. The device methods header must declare `Impl` and all eighteen functions under the names I use.

Tests should pin several things down. The class ends up with the same eighteen methods in the same order, each bound to the right body; a swapped pair would fail silently, so I want a check that each method reaches its own implementation. The argument checks must still raise the same `TypeError` text, for example bool refused for `address` and a non-list refused for `__cal_crc`'s `data`. The module docstring must survive `-O`. A traceback through a method should name the installed source file.